In the test that checks TelegramError descriptions, the fileTooLarge assertion compares what() with EXPECT_EQ, while every neighbouring line uses EXPECT_STREQ. A C-string compared that way does not check the text. The test should actually confirm that the message matches the expected Russian wording.

The DescriptionsAreTheApplicationsOwn test checks each factory's what() against a fixed Russian string. Every check uses EXPECT_STREQ except the one for fileTooLarge(26'000'000), which uses EXPECT_EQ. If what() returns a const char*, as the other assertions suggest, EXPECT_EQ compares two pointers: the exception's buffer and the literal. Those are never the same address, so the check tests pointer identity rather than whether the message reads "Файл 26 МБ — больше, чем бот может скачать". It fails even when the text is right, and its failure message would show addresses rather than the two strings.

The fix is to use EXPECT_STREQ here like the neighbouring lines, which compares the contents. I could wrap both sides in std::string, but that would be the only line written differently. Once the strings are compared, the assertion also pins down how the byte count becomes "26 МБ". That formatting probably needs a look if the comparison then reports a mismatch.